Tracks in a playlist play at very different loudness, so the user keeps riding the volume when moving from one file to the next during a call. Playback should even out perceived loudness across tracks toward a target level, or not at all. The target should be chosen in Settings and remembered.

Today OnSettings builds the settings dialog from the stored audio choice: capture source, audio sink and virtual microphone. After the user accepts, it applies the call limiter and then the audio choice. Nothing about loudness reaches the dialog. The dialog's Choice is getting a loudness target string, which is either "Off" or a LUFS figure and defaults to "-18". The window is getting a gains object, m_pGains, that measures tracks and holds the current target. So OnSettings has to feed that object's current target into the dialog, as text. On accept, it has to persist the chosen target in m_settings and hand it to m_pGains, ideally through one helper so the setting and the live target can't drift apart. I'm keeping this step separate from m_audio.Apply. That call only takes the player and the device fields, and loudness has nothing to do with re-routing devices.

The other Choice fields stay as they are. The text-to-target conversion has to round-trip "Off" and numeric values exactly, or reopening the dialog would show the wrong selection. A test should pin down that round trip. It should also check that accepting a new target both stores the setting and updates the gains object, and that cancelling changes neither.